In the display tests, the test double for disc-open actions is called `RecordingActions`. The name is too generic and does not say which interface it implements, so it is unclear next to other recording doubles the tests may need. Rename it so it clearly refers to the open actions.

The anonymous namespace in this test file defines `RecordingActions`, a final subclass of `Plivon::DiscOpenActions`. It records calls such as openDocument, openFolderAsDisc and openDroppedCueSheet by pushing their names into `sent`. `DisplayTest` holds one as its `actions` member. The name does not say which interface the double implements. The display probably talks to more than one action interface, and a second recording double would make the generic name ambiguous. I rename the struct to `RecordingOpenActions`, which matches the `DiscOpenActions` base.

This is a pure rename and behaviour does not change. The member keeps the name `actions`, so existing expectations that read `actions.sent` still work. The struct sits in an anonymous namespace, so nothing outside this file refers to it. I only need to update the struct definition and the member declaration in `DisplayTest`. No new test is needed. The existing tests compiling and passing is enough to show the rename is complete.